The line-up sheet is only checked by saving it to a PDF file. Nothing checks that it comes out right when it really goes to a printer through the print server. A sheet could be fine as a saved file yet come out spread over two pages, missing players or with a wrong total when a captain prints it. I want an end-to-end check that the sheet printed to the default queue is one page with the chosen line-up and its rating total. The check should be skipped when no suitable queue exists. I'd also like a way to capture how the match-night chances window looks, for review.

Today the line-up tests cover the printed sheet only through sheetSavesTheChosenLineUpOnOnePage, which reads back a PDF the app saves itself. That path never touches the print system, so the queue's own page setup and anything the driver does to the output go untested. What I want is the same one-page, nothing-off-the-page, right-content check, but with the file coming back from a real CUPS queue that writes PDFs.

The test has to decide first whether it can run. I ask lpstat -r whether the scheduler is running. I take the default destination from lpstat -d and check that lpstat -v shows a cups-pdf: device URI for it. If either check fails, I call SKIP_OR_FAIL_UNDER_CI with a message pointing at scripts/print-server. That probably lives in a new needed.h helper, along with the run() wrapper around a process, so that CI fails loudly while a developer's machine simply skips. Using the default printer rather than naming a queue keeps ChosenPrintSetup(1, QString()) honest: it picks whatever the dialog would pick.

Next I need to know where cups-pdf writes. Its default is ~/PDF. If /etc/cups/cups-pdf.conf has an Out line, that wins, with ${HOME} expanded. A fuller parser for that config seems more than the test needs. The remaining cases, such as a ${USER} in the path or a commented directive, I accept as rough edges of reading only the plain Out line.

The tricky part is telling our output apart from other jobs. Other programs may print to the same folder while the test runs. So I list the *.pdf files before clicking cmdPrint, and afterwards I look only for a new file whose name contains "Line-up". That relies on the job title becoming part of the cups-pdf filename, which still needs a look to confirm. cups-pdf may create the file before it finishes writing. To guard against a half-written file, I only accept it once lpstat -o shows an empty queue. I wait up to 120000 ms with QTest::qWaitFor, because a print server can be slow on a busy CI box. I also scope ChosenPrintSetup in a block so its scripted dialog answer is gone before the wait.

Once I have the file, I read it with readPages and delete it straight away so repeated runs don't pile up. Then I pin down the same things the saved-PDF test cares about: exactly one page size, an empty offThePage(), every chosen player's name (without the parenthesised rating), and the exact line "Total rating N of the cap of 23" using the listed total. On failure the assertion messages show the missing player or all the text lines, which makes failures readable.

Separately, matchNightShowsEachTypedLinesChance gets an optional hook. When TALLOWBY_LOOK_DIR is set, it grabs the form and saves matchnight-chances.png there. That lets someone look at the chances window without changing behaviour when the variable is unset. Beyond the new header and the QDir/QFile includes, the print-server script and the needed.h helpers have to exist. I should check they match the names used here.